Move generation is the hot spot of the computer opponent's search. Generating moves for a side visits every playing square through a per-square routine that works out the piece's owner and direction each time and rebuilds coordinates with arithmetic. Each move list also fills all of its slots whenever one is created, and a list is created at every search node. I want GenerateMoves to be noticeably cheaper. The moves it returns, and their order, must not change at all: the same compulsory-capture rule, the same continuation of a chained capture, and the same results for every position.

Today GenerateMoves walks the playing squares column by column, I from 1 to 8, with J starting at 1 or 2 and stepping by 2. For each square it calls the private member ScanSquare. That routine reads the cell, returns early if PieceOwner says it is not the side's piece, computes forward and opponent, builds a two-entry row table, and loops DI over -1 and +1 with DJ taken from that table. A man uses only the forward entry, and a king tries backward first. Every neighbour is read through the two-index Board(I, J) accessor. A simple step is listed only while captureOnly is false. The first capture clears the list and sets captureOnly. When the previous history move was a capture by this side, only the landing square is scanned.

All of that is decided again for every piece on every call, yet there are only four kinds of piece, and each kind has a fixed direction set. I plan to flatten positions to the board index I * 10 + J. A diagonal neighbour is then a constant offset. I also plan to write the four direction sets as offset arrays in exactly the order the current loops produce. For a blue man (DJ = +1) that is -9 then 11. For a red man it is -11 then 9. A blue king goes -11, -9, 9, 11 and a red king -9, -11, 11, 9, because the red king's "backward" DJ is +1. A switch on the cell value picks the set, and a template over the array length lets the compiler unroll each one. The scan order becomes a constexpr table of the 32 playing-square indices, built from the same loops, so list order stays identical. To fill TMove, which still carries I and J, I use a 100-entry lookup from index back to (I, J), so the inner loop does no division. TBoard needs a Cell(index) accessor for this. ScanSquare leaves the class and becomes a free function in the anonymous namespace, and its declaration goes from the header.

I am tempted to keep PieceOwner and Opponent in the inner test. But the point is to avoid calls there, so I compare the cell directly against side or side + 2, and against opponent or opponent + 2. That probably matches how the man and king values are encoded, but I need to confirm the enum before relying on it. If the encoding differs, captures and side filtering would quietly change. The ownership check moves to the callers. The main loop filters inline. The chained-capture path keeps a PieceOwner check before scanning the landing square, so a foreign or empty cell there still yields nothing.

A few edge cases need care. The second cell of a jump is read only when the first holds an opponent piece, as before, so squares near the border keep the same reads they do now. The switch has no default case, so an unexpected value lists nothing, which matches the old early return. The captureOnly handoff between squares is unchanged: once set, later pieces list only captures.

The other cost is MoveList. Its std::array of 64 TMove is default-initialised on every construction. I plan to wrap it in an anonymous union with a user-written empty constructor and destructor, and to place moves with std::construct_at in Add. Copy construction and assignment then have to be written by hand, because the union deletes the implicit ones. They copy only the first Count_ entries.

Tests should compare the new generator against the current output, including order, across many positions: an opening, a position with a compulsory capture where simple steps must disappear, kings of both colours near the edges, and a chained capture where the last mover must continue from its landing square. A separate check should copy and assign a filled MoveList and confirm that the count and the moves survive.